The data table for the wallpaper decoding test has five malformed-document rows written out by hand. Each repeats the same expected result and carries a separate label that paraphrases its document. Adding another bad shape means more boilerplate. I want these rows compact, with each row's name showing the exact input it feeds to the decoder.

In the data function that feeds decoding(), each malformed input gets its own QTest::newRow call. These are an element that is not an object, wallpapers as an object, a missing wallpapers key, a bare array and non-JSON text. Each call has a hand-written description and the same expected value of -1. The labels only paraphrase the document, and a failure report names the paraphrase rather than the actual bytes. I can loop over an initializer list of C strings and use each string both as the row name and as the QByteArray document. That removes the duplication and makes the failing input visible directly. QTest::newRow takes a const char*, so string literals work as tags. The five strings are distinct, so there are no duplicate tags.

I keep "empty" and "one bad element of many" as explicit rows. The first has a different expected count, and the second's document is long enough that a descriptive label still helps. Nothing else needs to change. The decoding() body and the -1 expectations stay as they are, so the rows still pin down that every one of these shapes is rejected.